Queuing a listing's pages into q2 ignores cancel and app close, and it does not check what is already waiting. A listing expanded again after a resume queues duplicate page lines. A cancel that arrives mid-listing leaves stray lines and session files behind. A close mid-listing loses the pages that were never reached. The queuing needs to stop cleanly, keep listing order, and never queue a page twice.

Today AddToQ2 walks the thumbnail lines and enqueues every page at index n, right behind the listing's line. It never looks at cancelQ2, at a running cancel, or at appClosing. It never checks whether that exact line already sits in q2. So a resumed listing puts a second copy of each page it queued before, and a cancel can race with lines that end up with session files and rows. I'll take the cancel epoch once, before any flag check. Before each line I'll stop if the app is closing or MayQueueSince refuses. After enqueuing I'll call WithdrawIfCanceled so a line caught mid-cancel is taken back. A page already waiting is skipped, and the insert position moves past it, which keeps listing order. A plain index n would drift once a page is skipped. Callers need to know the work was cut short, so I'll add an optional cutShort out-parameter.

The queue thread should then return Closing when it was cut short by appClosing. That way the listing's line stays with its session file and gets expanded again on the next start. The return value should count only the lines queued and kept. A test should pin down the skip case: with head, waiting and tail lines already in q2, the new pages land in listing order around the waiting one. It should also check that only two session files and two row captions appear, and that cutShort comes back false.